The test helper that writes the subscriber, group and company list files into the data folder ignores whether each save worked. If a save fails, the test goes on against missing or stale files and fails later in a confusing place, or passes by accident. Tests should stop right there, at the failed write, and say so.

The helper writeDirectory fills a TAbonentList, a TGroupList and a TProviderList and calls SaveToFile on each with AbonentFileName, GroupFileName and CompanyFileName. It drops the returned status every time. Save calls in the other code now report failure, and removal helpers return that status instead of throwing. Because of that, a helper that ignores the result hides a broken fixture. I'll wrap each of the three saves in ASSERT_TRUE, which means including gtest in this header. The function already returns void, so ASSERT_TRUE can return from it early. There's a catch: an assertion that fails inside a helper only leaves the helper. The calling test keeps running unless it checks for a fatal failure, but the failure is still reported at the real cause.

I could instead return a status for each caller to check. But the three writes are setup that must simply work, so asserting in place is the lighter choice. The similar write in DirectoryFiles and the direct SaveToFile and LoadFromFile calls in the window tests get the same treatment. Every other place that ignores a save result is probably worth a look too.